When a dropped Java class file records a source file name that includes a folder part (such as "..\Other.java"), the staleness check should not follow that path. It should treat the name as unusable and judge staleness against the source named after the class, next to the class file.

Today the script builder reads the source file name stored in the class file and, when it differs from the class name, probably joins it onto the class file's folder to find the source to compare against. That works for a bare name like "Other.java", which the existing test case covers. A stored name should only ever be a bare file name, though. If it carries a folder part, joining it lets the check look outside the class file's folder, or fail in a way that hides a stale class. I would rather reject any stored name containing a path separator, or anything that is not a plain file name, and fall back to the class-named source ("Hello.java" beside "Hello.class") than try to normalise the path. Normalising would still trust odd data.

The test should pin down that a class recording "..\Other.java" behaves as though no name were recorded. With C:\w\Hello.java present in the fake file system, the generated script should carry the stale echo before "java Hello". The plain "Other.java" case, which produces no stale echo, should stay as it is. I still need to check how the name check treats forward slashes and drive-letter forms, so that those are rejected too.